Reading a CSV table has no limit on how long one row may be. If the input never ends a line, such as a device or a file with no line ends, the reader keeps growing the row's fields until memory runs out instead of refusing the input. A row should be capped at 1048576 bytes, counting its commas and quotes. A longer row should be rejected as not CSV, with a message that names the limit and the line where the row starts. Rows of exactly the limit must still be read. Real tables of units and manifests come nowhere near this size.

Today Csv_readRow reads characters into fields.back() and appends new fields on commas. Nothing bounds how much it takes before a line end or EOF. Read_quoted loops until a closing quote or EOF. When it reaches EOF, the caller sets "a quoted field is not closed". So any stream without a line end, quoted or not, is read whole into memory. The header will carry the bound as CSV_ROW_MAX, 1 << 20, so callers and tests can refer to it.

I want a single counter per row, set to the limit once Csv_readRow has decided there is a row to read. Every byte the row consumes takes one unit from it: each unquoted character before push_back, the opening quote, every byte inside a quoted field including both halves of a doubled quote and the closing quote, and each comma. Line ends are not charged. Summing field sizes would miss the commas and quotes, and checking only at the end of a row would not stop a row that never ends. A small Take helper that fails with the message once the count is spent keeps the checks uniform. Read_quoted then needs the counter and why, so it now sets its own unclosed-field message on EOF rather than leaving that to the caller. The caller keeps its ferror check on that path. The other overflow paths return CSV_BAD. The message hardcodes 1048576, so a static_assert ties it to CSV_ROW_MAX and the two cannot drift apart.

The tests should pin the exact bound. A row of exactly CSV_ROW_MAX plain bytes is read. One extra byte is refused, whether the extra comes from a leading comma or from the two quotes around CSV_ROW_MAX - 1 bytes. A long run of NULs after a good first row should be refused and reported at line 2, after the first row has been returned. That shows a row with no line end is refused.